The AVX2 horizontal stretch kernels for 4-byte pixels, in both the ARGB path where every tap is opaque and the plain four-byte path, weigh every column in 32-bit arithmetic. That happens even when a column's two weights add up to exactly 65536, which is the usual case. This makes a common scaling path slower than it needs to be. Those columns should be computed more cheaply, and the output must stay byte-for-byte the same. Opaque alpha must still come out as 255. Columns whose weights do not add up to 65536, and semi-transparent ARGB pixels, must keep their current results.

Today `HorzArgb` handles each group of eight columns in one of two ways. If every tap pixel has alpha 0xFF, it loads `w0` and `w1` and weighs the bytes in 32 bits. Otherwise it goes to the path for non-opaque pixels. `HorzBytes4` always loads `w0` and `w1` for its 32-bit weighing. `PlanRows` builds six per-column arrays: `x0`, `x1`, `w0`, `w1`, `qr0` and `qr1`. None of them tells the kernel that a column's weights add up to the full scale.

When w0 + w1 = 65536, the weighted sum w0·a + w1·b can be rewritten as 65536·base + w·(other − base). Here base is the tap with the larger weight and w is the other weight. The difference is at most 255 in size. If w fits in a signed 16-bit value, the signed high-half 16-bit multiply of the difference by w gives floor(w·diff / 65536). Adding base to that gives floor of the full 32-bit sum over 65536. I still need to confirm that the 32-bit path also truncates with >>16 and does not round. If it rounds, this shortcut would not match it.

One case needs separate handling. When both weights are 32768, w does not fit in a signed 16-bit value, because 0x8000 reads as −32768. For those columns I take an arithmetic shift of the difference right by one, which rounds down just as the multiply would. Single-tap columns (65536 and 0) give w = 0, so the result is just base. If the weight table can hold a negative weight, the identity still holds as long as |w| is below 32768. I should check what the table can actually produce.

I plan to precompute three extra per-column arrays in `PlanRows`, which raises the allocation from 6 to 9 int32 per column. The first holds the smaller weight in both 16-bit halves. The second is a selector: 0 when the base is tap 0, −1 when it is tap 1, and 1 when the column's weights do not add up to 65536. The third flags the 32768/32768 columns. With −1 and 0 as the selector values, a byte blend picks base and other directly. With 1 as the marker, one compare and movemask tells me whether a whole group of eight columns qualifies. A group with any non-unit column falls back to the existing 32-bit code. That keeps the fallback per group and leaves correctness untouched. Inside the fast path, the halving blend runs only when some column in the group is flagged. Widening with unpacklo/unpackhi splits each 128-bit lane into pixels 0–1 and 2–3. Duplicating the weight dwords the same way lines up four 16-bit copies per pixel, and packus then undoes that order.

`TV_StretchTaps` gains the three pointers after `ordered`, and `PlanRows` fills them. The kernels test `t.sel` for null, so any other place that builds the struct without these arrays still falls back to 32 bits. Those places probably value-initialise the new fields, but I should check each one. For ARGB, the fast path is used only inside the opaque branch. There the alpha difference is 0, so alpha stays 255.

A test should feed random pixels through both kernels, with the fast path on and off, and require identical bytes. The weights should include 65536/0, 0/65536, a larger w1 over 32768, 32768/32768, and groups where unit and non-unit columns are mixed. It should also cover widths that leave tail columns, and ARGB groups with one non-opaque pixel.